The ray stamp and the profile stamp each compute their own clipped box inline, inside their stamping routines. The ray box cannot be checked on its own. The two clipping rules also differ, and that difference is only recorded in scattered comments. Each box rule should be testable in isolation, with its behaviour unchanged.

Today StampRays builds its StampBox inline. It divides x and the reach (radius plus 2) by the pixel aspect, floors left and top at zero with MaxZero, and clips right and bottom to the frame's width and height with a less-than comparison, so a NaN edge ends up at the frame edge. StampProfile does almost the same, except that it clips against width or height plus 0.9, in double. Because both boxes are buried inside routines that go on to build and run a StampJob, the edge rules can only be exercised through a whole stamp.

I'll move the ray box into a RayStampBox helper in the shared StampBox header, next to a ProfileStampBox helper, and copy the arithmetic exactly so the float and double behaviour stays the same. I won't merge them into one function with an allowance parameter, because the two clamps differ in type and in how they treat NaN. Tests should pin these cases: a NaN right edge gives the frame width, a right edge past the frame clips to width exactly, left is floored at zero, and a non-unit aspect scales x.